The combo box and the framed edit each paint their frame with the same four nearly identical drawImage calls: top, left, right and bottom strips of the stretched picture. Keep that code in one place beside the image helpers, so both controls paint the frame the same way and a fix only has to be made once.

Right now TMyComboBox::paintEvent and TFramedEdit::paintEvent both copy four strips of corner width from a w x h stretched picture onto the same positions of the widget: the top and bottom bands across the full width, and the left and right bands across the full height. The interior is left untouched, so the combo box's white fill and text, and the edit's own contents, still show through. Each copy is a separate block, and keeping them in step depends on someone remembering both. I'm moving the block into a free function in the image module, next to StretchNineSlice and TraceOutline. It takes a QPainter, the frame image, w, h and the corner width. The header then needs QPainter.

I'm not putting it in a shared base class. The two controls derive from different Qt widgets, and the only thing the code needs is a painter and an image, so a free function fits. The behaviour should stay exactly the same. That includes the corners, which are drawn more than once because the strips overlap, and that does no harm. Callers still skip painting when the frame is null, which they already do. The existing combo box tests, which check pixels in the frame and in the focused frame, should keep passing.